When a page is streamed and the leveling window is too tall to keep its rows in memory, the leveler cannot read those rows again from a second place in the file. Readers that hold an open file should be able to open a second reader on that same file, so that tall windows can be re-read rather than held in memory.

Today the EXR reader stores the descriptor it was given in its own private fd_, and so do the PNM, FITS, TIFF and libvips readers. It passes that descriptor to its DescriptorStream, and the base PictureReader knows nothing of it. A second reader of the file needs the descriptor. If every subclass exposes it separately, the base class would need a virtual method repeated in each reader. Instead I am moving the descriptor into the base: PictureReader takes an fd (default -1 for readers that hold no file) and keeps it as a protected fd_. another() can then duplicate it and reopen through open_picture_on, which takes a descriptor along with the path.

For ExrReader this is small. I pass fd to the base constructor and drop the member. stream_ still receives the constructor's fd argument, so nothing else changes. The order of construction stays sound, because the base is built before stream_. A test should check that another() on an EXR file gives a reader with the same pages, and that both readers return the same rows.